While a recipe job runs or waits to start, asking to run a recipe again, or picking a different recipe, does nothing visible. The user is not told why, and a second run may even get queued behind the first. Such requests should be refused with a notice in the window. Clearing the recipe choice during clean-up should stay silent.

Today setRecipe already refuses while isBusy(): it writes "recipe not changed: a job is running" to the log and returns, but the window shows nothing. A clean-up that calls setRecipe with an empty path takes the same route. That route should stay quiet because nobody asked for anything, so I send the notice only when recipePath is not empty. I reuse the side panel's jobRunningNote so the wording matches what the cookbook already says. runRecipeFunction has no such guard at all. It goes straight on to the no-recipe check and the rest, so a second request during a run probably adds another job to the pool. I put the isBusy() check first, log "recipe not run: a job is running", and send a notice through views.toUi. I refuse rather than queue because one job at a time is the rule the window already follows. That takes a runRefusedNote constant on RecipeSession, and the header needs it.

Tests should cover three things. First, a refused run while the job is still waiting in the pool and again once it has started, for different entry points. Second, each refusal gives exactly one log line and one showNotice. Third, the job and pool counts stay at one, START appears once, and after stopping a new run goes through. The existing setRecipe test changes to expect one notice for the named recipe and two log lines.